Sorting a TObjList or TStrList (by strings or by objects) currently uses a plain quicksort, and certain input orders, such as "organ pipe" sequences that rise and then fall, make it take quadratic time. A large list in such an order can stall a sort that should be quick. I want every sort on these lists to stay O(n log n) in the worst case. Ordinary inputs should still come out in exactly the order they do today, including the relative order of equal elements, because callers may depend on it. Range checks and exceptions should not change.

Today there are two copies of the same Hoare quicksort. TObjList::QuickSort has one, working on FItems through DoCompareObj. TStrList::SortRange has the other, and it backs both QuickSort (by DoCompareText on the strings) and QuickSortObjects (by DoCompareObj on the objects). Both take the middle element as the pivot, using an unsigned midpoint so the sum cannot overflow. Both partition with bounded inner scans, recurse into the smaller part and loop on the larger one. That keeps the stack logarithmic, but it does nothing about running time. A middle pivot on organ-pipe shaped data keeps splitting off tiny parts, so the total work becomes quadratic.

I don't want to switch to std::sort or a different pivot rule. Either one would change where equal elements end up, and the current Hoare order is what users see now. The plan is to keep the exact partitioning and give it a budget of partitioning steps. The budget starts at 16 plus 2 for every halving of the range size, so roughly twice log2 n. It is decremented once per partition, and a recursive call passes on what is left. Well-behaved inputs never use it up, so their output stays the same as today. When it runs out, the part still unsorted is finished with std::stable_sort, using the comparator reduced to C(A, B) < 0. A merge sort bounds the bad case, and it only needs "less than", which the three-way comparison gives directly. Heapsort would also work, but stable_sort makes the order of ties in the fallback predictable, which helps when reading test failures.

Since the algorithm now carries more than a few lines of care, I'll put it once in detail as a template, HoareSort, over std::vector<E> and a comparator Cmp. It will take the comparator by reference so recursion does not copy it. That means SortRange also takes Cmp&. QuickSort and QuickSortObjects then have to bind their lambdas to named locals, because a temporary can't bind to a non-const reference. TObjList::QuickSort builds a lambda over T* and hands FItems straight to it.

The pivot is copied into a const E. For TStrList that matters, because an Entry holds a string and the swaps can move the element the pivot came from. For TObjList, E is a pointer, so the copy costs nothing, and it matches the old const T* local. The range checks, ThrowListIndex on L < 0 or R >= Count(), stay in the callers before any sorting happens. An empty or one-element range just skips the loop. The bounds on the inner scans stay as they are, so an inconsistent comparison still cannot run past [L, R] during partitioning. How stable_sort copes with such a comparator in the fallback probably deserves a look, but that only matters for broken comparators.

The list tests need a check as well. StrListComparisonChangesAndObjectSort builds its input from 'c' - K, and for K = 3 that is not a letter. I'd rather spell the three entries out explicitly, so that string order and key order are clearly different, and then assert the string order that an object sort produces. The ownership tests that hold pulled objects in unique_ptrs inside the list's scope would be clearer with those pointers declared outside it, so that destruction counts are checked against the list's own teardown only.

A test should pin down three things. An organ-pipe or otherwise adversarial list of a few thousand items has to finish and come out sorted, for TObjList, for TStrList by strings and for TStrList by objects. Small random lists, including ones with duplicates, must come out in the same order as before. And out-of-range L or R must still throw.